The sources do not follow one consistent layout. This test file opens each TEST body with the brace on the same line, while project functions put it on its own line. Its loops and conditionals put the body on the same line as the condition, and elsewhere long expressions are wrapped at a narrower width than the rest of the code. Running the formatter therefore keeps producing noise in unrelated edits. The whole tree should match a single agreed style, so that formatting is stable and reviews show only real changes. No behaviour or test outcome may change.

In the decimal-text tests, the three TEST macros open their bodies with the brace on the header line. Function definitions elsewhere in the project put the opening brace on a line of its own. In the random-number test, four statements have their single body on the same line: two loops and two if statements that append digits, a separator or an exponent to the text. The project style keeps the body of every if and for on its own indented line, even when it is short, so these four lines break it.

This does not come from one careless file. The formatting rules themselves are changing across the tree. Other files now join long calls and initialiser lists that used to be split onto one wider line. They collapse trivial function bodies and case labels onto a single line. This file is one of many being reflowed to match. I could make each of these edits by hand, but the only approach that lasts is to settle the rules once and let the formatter apply them everywhere. Otherwise the next edit in any of these files would bring the old layout back.

Here, TEST is a macro that expands to a function, so the formatter has to treat it like a function definition and put the brace on its own line. Short loop and if bodies have to be split even though they now fit within the wider line length. The lambda named pick stays on one line, and so do the string-building expressions, because they fit. I need to check that no statement's meaning shifts in the reflow. In particular, each split body must still belong to its own loop or if with nothing extra pulled into it, since there are no braces around these bodies.

There is nothing new for a test to cover. What has to hold is that every existing test still passes unchanged. The random test must still draw its values in exactly the same order from the seeded generator, so that ParseDecimal keeps matching strtold for the same strings. After this, a fresh formatter run over the tree should change nothing.